Released page buffers are always kept for reuse today. Every process holds up to the cap of large buffers after a call, even a one-off caller that never makes a second call of the same size. Those buffers should go back to the system before the caller sees its result unless the process opts in. Caching should be off by default and switchable at runtime, including from Python through a `keep_released_pages(keep)` call that takes a bool. The command's worker processes, which number many layers of one size, would turn it on. Turning it off should also give back whatever is held.

Right now release_pages holds a released mapping whenever its extent is at most HELD_PAGES_MAX_BYTES and try_lock on held_mutex succeeds. It evicts the oldest entries until the count and byte total fit, then parks the pages. So every process keeps up to the cap resident after each call, with no way to say no. That reuse pays off only in a process that numbers layer after layer of one size. A single call gains nothing from it and keeps memory it no longer needs. The comment above the held list also claims that the next call always maps the same buffers, which holds only for that repeating kind of process.

I will add a process-wide std::atomic<bool> holding, false by default, and check it in release_pages before try_lock. With holding off, releases skip the mutex entirely and unmap as before. A relaxed load is enough, because the flag only steers a choice and the list itself is still guarded by the mutex. I want a setter, hold_released_pages, rather than a second release function or a new parameter on release_pages. Callers of release_pages then stay unchanged, and a worker can flip the mode once at startup. When hold is false, the setter also calls release_held_pages, so turning the mode off leaves nothing behind. There is a small window: a release that read true just before the store can still park pages after the flush. That seems acceptable, because turning off always comes from the controlling side, and release_held_pages remains available afterwards.

The header comment, the Python binding with its bool check, and the method docstring all need updating. The test should first show that a release with holding off leaves held_pages_bytes at zero. It should then enable holding and keep the existing reuse checks. Finally it should end with hold_released_pages(false) and expect zero bytes held.